Every place that waits out a rate limit has to read the clock itself and work out how many one-second sleeps remain until the reset time plus a margin. That arithmetic is repeated and easy to get wrong. Callers should instead just say "wait until this reset, plus this many extra seconds".

Today `waitRounds` takes a ready-made count of rounds. It checks `quitting` before each round, sleeps through the context's sleep, and returns false as soon as either says to stop. `unixNow` exists only so callers can read `ctx.currentTime()` as seconds and compute that count themselves. Callers probably each write something like reset minus now plus a margin plus one, and the "+1" and sign conventions are where mistakes creep in. I'll replace both with one helper, `waitForReset(ctx, reset, extraSeconds, quitting)`. It computes `reset - now + extraSeconds + 1` once, at entry, and then runs the same loop. Passing a precomputed count would keep the duplication, and exposing `unixNow` invites it.

When the reset plus the margin is already in the past, the count is below one, so the helper does not sleep and returns true. The clock is read only once, so time spent in sleeps is not counted again. The header comment has to describe the new contract. Every caller of `waitRounds` and `unixNow` needs updating, and any other user of `unixNow` still needs a look. A test with a fake clock and sleep should pin down the sleep count: reset minus now plus extra plus one. It should also check that there are no sleeps when the reset has long passed, that the function returns false at once when `quitting` is true, and that it returns false when the sleep reports a stop.